Delphi 1's Tools menu entry for Tarnholt often does not work. Delphi 1 is a 16-bit program, and it reads a path with a blank, such as C:\Program Files\Tarnholt\Tarnholt.exe, as two words. Today the installer writes that long path as it is, both under Wine and natively, so the menu item cannot start Tarnholt. Under Wine, the entry should use the short 8.3 form that Wine itself gives for the folder. Where no short form can be had, the long path should go in quotes, and the closing "Installation is complete" question should tell the user this.

Right now, when the install form adds Tarnholt to Delphi 1's Transfer list, it writes the Path and WorkingDir entries from the long folder. The existing expectations say so. In the Wine-prefix install, Path0 is the long Windows path, such as "C:\Program Files\Tarnholt\Tarnholt.exe" or the cp1252 form of "Komponenten für Delphi". In the whole-install test, Path4 is the bare destination plus "/tarnholt". In the prefix-without-Wine test, Path0 is WindowsPathOf(dest) plus "\Tarnholt.exe", with no quotes. Delphi 1 splits that value at the blank, so the entry is broken whenever the folder has one.

The cause is that Delphi 1 needs 8.3 names and the installer gives it long ones. Under Wine, I should not compute a short name myself. Only Wine knows which short alias it hands out for a directory, so "C:\PROGRA~1\Tarnholt" or "C:\KOMPON~1" has to come from Wine. I will run "winepath -s" on the same Windows path that goes on Wine's command line, exactly once per install, and take its answer for both Path and WorkingDir. The form sets up a WineShortPaths with the wine command it finds and a busy cursor for the wait. It then hands that to the shared AddToDelphi1Tools, which returns what it wrote, including whether it had to fall back to the long path.

The fallback is the important edge. Wine may be missing, winepath may fail or print nothing, or it may give an answer that is no short path. In each case the long path serves, and the program path goes in quotes when it holds a blank. WorkingDir stays unquoted. A folder without a blank keeps its bare path, which the shared tests pin down.

The quotes appear doubled in the raw DELPHI.INI bytes, while IniFile reads back a single pair. So the whole-install expectation changes to Path4=""…/tarnholt"" while WorkingDir4 stays as it was. The destination there probably has a blank in it. Answers may end in "\r\n" or "\n", and names beyond ASCII must come through too, so the Wine-prefix cases gain a short-form column.

The user also needs to know when Delphi 1 got the long path under Wine. RunInstall will reset a closing note at the start. AddToDelphi1Tools sets the note when the entry was written with the long path in Wine mode. The final question then becomes "Installation is complete. " plus the note plus "Would you like to run Tarnholt now?". The note says "Wine gave no short (8.3) form of" the folder, that Delphi 1's Tools menu starts Tarnholt by its long path, and adds ", in quotes." only when the folder has a blank. A write error still goes to the warning dialog as before.

The tests should pin several things. In the Wine-prefix install, RecordingWine answers winepath with each case's short form. DELPHI.INI in the prefix's windows folder must then carry that short form in Path0 and WorkingDir0, and the recorded runs must hold {"winepath", "-s", onWinesCommandLine} exactly once. In the prefix-without-Wine test, the closing question must name WindowsPathOf(dest) and say "in quotes", and Path0 must read back quoted. The whole-install test must check the doubled quotes in the file bytes.